Today a Uniswap V3 user action written in map form, such as {"name": 2, "args": {...}}, is rejected when "name" is a variant index, with "expected string or map". The array form already accepts an index, and so does a raw pool call's map. That makes the forms inconsistent. The map form's "name" should take an in-range index as well. Out-of-range and negative numbers should still fail with clear messages.

The user-action parser takes an index in the array form: [2, {...}] reads as Swap, and [7, ...] fails with "expected variant index 0 <= i < 4". The map form's "name" currently accepts only a string, so {"name": 2, ...} errors even though a raw pool call's map accepts an index. Recognition of generic payloads then has to treat an indexed map as raw-only. A user swap written that way ends in the no-variant error. I want "name" to accept a non-negative integer and resolve it through the same variant-index path as the array form. That way the range check and its message are shared, not duplicated. Recognition can then fall back to the user action when the raw rules reject the arguments, and its test expects user_swap there.

The tests should pin down several cases. "name": 2 yields the Swap. "name": 4 given after "args" hits the index-range message, so key order must not matter. "name": -1 still gives "invalid type: integer `-1`, expected string or map". The array form with a third element reports "invalid length 3, expected 2 elements in sequence". In recognition, a map with "name": 4 and user-style arguments still ends in the no-variant error.